When a row copied from a PDF is pasted into a panel field, the values come separated by plain spaces rather than TABs or line breaks, and such a paste should spread over the panel's fields as a block. The randomized paste test still treats only TABs and line breaks as a block. It therefore expects just one field to change and misjudges what the panel holds afterwards. The test's model of pasting should treat a space between other characters as a block too, while padding spaces alone still do not make one.

Today the test model decides whether pasted text is a block by checking for a TAB, LF or CR. The same check is written out in three places. MarkPasted uses it to set blockPasted and to put every panel field into mayChange. The middle-click selection paste uses it to record middleClickedBlock. The clipboard paste uses it to compute its `block` flag before the `spreads` step. A row copied from a PDF passes none of these checks, so the model expects a single-field paste and disagrees with a panel that spreads it.

I am putting the rule in one static helper, IsBlock, and calling it from all three places. Patching each spot separately risks the middle-click path and the clipboard path drifting apart, and they must agree on what counts as a block. The helper keeps the TAB, LF and CR cases. It also trims plain spaces from both ends and counts any space left inside as a block. So " 5 " or a value with a trailing space stays a single-field paste, and text made only of spaces is not a block either. Only U+0020 is trimmed or counted; other whitespace is not. The isReadOnly guard stays at each call site, so a paste into a read-only field never spreads.

A test should pin down a few cases. "1 2" marks all of the current panel's fields as possibly changed and sets blockPasted. " 12 " does not. A middle-click of "1 2" into an editable field records that field as middleClickedBlock.